The settings dialog and the configuration writer each keep their own private copy of the rule that says which characters count as control characters in a value. The two copies can drift apart. That would let the dialog accept text the writer refuses, or refuse text the writer accepts. There should be a single shared rule that both places use.

Today Reglages::errors() calls a file-local hasControlCharacter to flag any field holding a character below 0x20 or equal to 0x7F. Configuration::saveKeys uses an identical function from its own anonymous namespace to refuse writing such keys or values. Both bodies match now, but nothing ties them together. The dialog's check only exists to warn the user before saveKeys would refuse, so the two must agree. The fix is to make the rule a public static member, Configuration::holdsControlCharacter, declared in the header next to saveKeys, and delete both local copies. I make it a static member rather than a free function in some utility file because Configuration owns the file format and already holds the check. The dialog already depends on Configuration, so this adds no new dependency.

The behaviour stays exactly as it is, with the same bounds: tab, line feed and carriage return are still rejected, because every code unit below 0x20 counts, and DEL is rejected too. Reglages still needs whatever include brings in Configuration, and probably no longer needs <algorithm>. That is worth checking. A test could assert that holdsControlCharacter flags "\n", "\t" and DEL, and passes plain accented text. It could also check that a value the dialog accepts is one saveKeys actually writes.